The draw calls share one hidden, program-wide working buffer, so no two objects can be drawn at the same time. Each drawing site should be able to own its working space, so that separate scenes or objects do not share state. The existing simple calls should keep working without callers having to change. Frames should still avoid reallocating once the buffers have grown.

At the moment, draw_object and draw_object_distorted each fetch a function-local static DrawScratch through scratch(). It holds the per-vertex corners, the used flags, the jittered face corners, the texture points and the depth seam. Its comment says there is only one, so draw calls must not overlap. That ties every scene to a single buffer and keeps the type private to the implementation file. I am moving DrawScratch and ScreenCorner into their own header so callers can name the type. Each draw function gains an overload that takes a DrawScratch& and does the real work.

I keep the old signatures as thin wrappers. They build a local DrawScratch for each call, which means they allocate every time but hold no shared state. The buffers already carry nothing between calls, so a fresh scratch should draw the same picture as a reused one. Scene1 and Scene4 each get a Scratch<DrawScratch> member and pass its get() through, so their frames stay allocation-free. A test should check that both overloads produce identical pixels for the jitter, stretch and undistorted paths.